The fleet serve tests only exercise an SQLite history file. `kvmaint fleet serve --history` also accepts a PostgreSQL history, and the fleet pages run their own queries against whatever store they are given. None of that is checked on PostgreSQL today, so a query that works on SQLite but fails or behaves differently on PostgreSQL would go unnoticed. I want the fleet page, the JSON listing and a single instrument's page checked against a PostgreSQL history as well. Where no PostgreSQL server programs are installed, this check should be skipped rather than fail.

Right now `FleetServeTest::SetUp` builds a `history::StoreLocation` by hand, sets its kind to SQLite and its path to `Database()`, which is `dir.File("History.sqlite")`. It then seeds events for KV-1, KV-2 and the hostile serial through a `SqlStore`. `Serve` passes the same `Database()` path to `--history`. So the fixture is tied to one engine in two places: the seeding and the command line.

To run the same seeding and serving against PostgreSQL, the fixture needs a single notion of "the history as `--history` takes it". I will replace `Database()` with a `historyUrl` member. `SetUp` fills it with the SQLite file only if it is still empty. It then turns the string into a location with `history::ParseStoreLocation`, the same parsing the CLI relies on, and asserts that parsing succeeded, printing the error if not. `Serve` passes `historyUrl` straight through. This keeps the seeding and the served process pointed at the same store whatever the engine, and it exercises the URL form a user would actually type. Building the PostgreSQL location by hand in a separate branch would repeat the parser and could drift from it.

A subclass, `FleetServeOnPostgres`, overrides `SetUp`. It skips when `PostgresServer::Installed()` is false, takes the shared server, asserts that `Problem()` is empty, sets `historyUrl` to `NewDatabaseUrl()`, checks `Problem()` again, and then calls the base `SetUp`. The order matters: the URL has to be set before the base seeds, or the base falls back to SQLite. The store tests are moving to `PostgresServer::Shared()` with a fresh database per test. Using that here rather than constructing a private server keeps each test isolated while avoiding an initdb and a startup for every case.

On the edge cases, the hostile serial `<script>alert(1)</script>` is seeded on PostgreSQL too, so the page must still show it escaped as text. The skip happens before any base setup, so a machine without PostgreSQL reports a skip rather than a failure on an unset URL. If the server has a problem, the assertion shows its text.

The new test starts a server on 127.0.0.1:0 and requires a port. It checks that the table page returns 200 and contains `>KV-1<`, `>KV-2<` and the escaped hostile serial. It checks that `/fleet.json` returns 200 and names KV-2. It checks that `/instrument?serial=KV-1` returns 200 and contains an `<svg`. Together these cover the fleet listing query, the JSON path and the per-instrument history query on PostgreSQL.

Nothing else in this file should need to change, since the SQLite tests keep the default path. I still need to confirm that the test target links `history/postgres_server` and has its include path, and that the fleet code accepts a PostgreSQL URL for `--history` the same way the other commands do.